When the stream switches to a new segment, the checker can still release packet-end events of the previous segment too early. If that older segment's last unit is not complete yet, because it ends in the stream's final bytes, its leave events are not known yet. A packet end of that segment can then be processed ahead of them, so events come out in the wrong order and the check can report wrongly. A packet end of an old segment should wait until that segment's unfinished unit no longer leaves before it. Packet ends with nothing unfinished in their segment should still go through at once.

Today `known_until` gives a single bound, and only for the current segment. It starts from the current pack's SCR, then walks back through the ring over the packets that reach past `m.pos - kUnitsEndLag`. For each one that arrives and belongs to `st.segment`, it lowers the bound to that packet's arrival time at the horizon. `check_take_events` uses the bound to hold both units and packet ends of the current segment. For an event of an older segment, the branch I'm changing probably takes the event with no bound check at all. That was fine while an old segment always had complete units. But an old segment's last unit can still be the one not complete when the segment changes. Its bytes leave on the old clock, before any later byte of that segment arrives, so it does bound that segment's packet ends.

I will give `known_until` a segment argument and have it report whether a bound exists at all. For the current segment the SCR still sets the first bound, so the result is always bounded. For an old segment, all its bytes are in, so the SCR does not apply. The bound exists only if some arriving ring packet of that segment lies beyond the horizon. The first such packet sets the bound and later ones can only lower it. I'd rather extend the existing walk than write a second one, because the horizon and the arrival arithmetic are the same. Only the segment filter and the missing SCR start differ.

In `check_take_events`, the current-segment call just passes `st.segment` and ignores the returned flag. For an old segment I only hold packet ends, not units, and only when there is a bound that is not strictly after `end->end_time`. That matches the existing packet-end test for the current segment. The hold records `stuck_pos` and `stuck_segment` the same way, since only more data moves it.

A test should switch segments while the old segment's final unit still ends within the last `kUnitsEndLag` bytes. It should check that a packet end of the old segment at or after that unit's arrival bound is not released until more data comes in. It should also check that an old segment with no packet past the horizon releases its packet ends right away.